A joint's Read answers false, reading nothing, when no "Joint{" block is next. So a caller that needs the block cannot tell a missing one from a present one without checking the flag. Read should require the block and fail loudly when it is absent. The physics engine still needs to read joints that may be missing at the end of its list.

Today CJoint::Read tests for "Joint{" and returns false when it is absent. Otherwise it reads the required fields, throwing through ThrowUnreadable on a value that does not read, expects "}" and returns true. That single boolean serves two uses. CPhysicsEngine::Read calls it in a loop, where false means the list of joints has ended. A caller wanting exactly one joint has to check the flag itself. The same problem runs through the other serialized types, such as CPhysicsType, material and waypoint connection, whose Read turns into a void that requires its block.

So I make Read a void override that requires the block via ReadBlock. I add a separate ReadIfNext, a different name, that keeps the old behaviour of "false with nothing read when no Joint{ is next". I do not keep one bool Read with a required flag, because the interface's Read is changing to void for every type anyway. The engine's joint loop has to switch to ReadIfNext. It should probably sit inside the ReadBlock over "PhysicsTypes{", beside the CPhysicsType ReadIfNext loop.

Tests should pin down three things. Read throws, or raises the archive's error, when "Joint{" is missing. ReadIfNext returns false and consumes nothing in that case. A list of joints followed by the engine's closing "}" still reads fully.